The optimizer wizard has no working program-uninstall page yet. The uninstall list is never loaded, the uninstall step does nothing, and a "/stat" restart skips the programs recorded for removal. Users need the wizard to offer, run and resume program removal.

Right now the wizard form holds pages for Windows functions, defrag and allowed programs, and exposes each through an accessor so frmMain can attach its logic to OptimizationWork. Nothing like that exists for the uninstall page. RunStages::subLoadUninstallList is an empty stub, OptimizationWork has no uninstall override, and AppWindows::UninstallPendingPrograms is deliberately left empty. To wire the feature up, the form needs a UninstallPageWin member and an uninstallPage() accessor, matching the existing pages so everything stays consistent.

Adding the member alone is not enough. OnLoad has to create the page in its frame (kPageUninstall), and OnMessage has to pass messages to it along with the other pages. frmMain attaches its logic through AttachUninstall. The pending-uninstall hook calls flinkolo::UninstallPendingPrograms through the wizard. Tests should check that the uninstall list loads during a run, that subUninstallPrograms does nothing when no page is attached, and that a "/stat" start actually processes the recorded programs.